Some header and source formatting does not follow the project's style. One include block is out of alphabetical order, and some declarations and initializers are wrapped differently from what the formatter produces. I want the files brought back in line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the header that declares ScriptEngine, the mirelda includes list error.h, then variant.h, then host.h, so they are not sorted. The CompileSecondary pure-virtual declaration also sits on one line that is longer than the formatter's column limit. In a related source file, CallPageFunction builds its array of Dispatch objects (Request, Response, Server, Session, Application) wrapped over three lines when two would fit. I am going to apply what the formatter would output. That means moving variant.h after host.h, breaking the CompileSecondary parameter onto a continuation line, and refilling the objects initializer.

These are whitespace and ordering changes only. The include reorder is probably harmless because each header should be self-contained, but a rebuild will confirm it. None of this should change behavior, so no new test is needed. The existing build and the formatter check should pass unchanged.